The playback benchmark compares the player's processor cost with ffmpeg doing the same work. Today ffmpeg runs after every second run of the player, not beside it. On a virtual machine, processor time for the same work can move two-fold from one half minute to the next, so the two sides often meet different machines and the ratio is noisy. The reference should run beside each player run, at the same time. Waiting for it must not add wake-ups to this process's own switch figures. A failed or overlong reference should give no figure and be killed at its time-out.

Today `ChildUsageOf` starts the program, calls `ChildProcess::Wait` with the time-out, and measures the child's usage as the difference in `RUSAGE_CHILDREN` before and after. That only works because nothing else ends in the meantime. `Wait` also polls `waitpid` with a 5 ms sleep between tries. A reference run beside the player therefore cannot work as the code stands. The poll would add about two hundred wake-ups a second to the very thread figures the benchmark reports. And if the child runs concurrently, the `RUSAGE_CHILDREN` difference is no longer clearly this child's alone.

I plan to replace the function with a `ReferenceRun` class. It starts the child at construction and hands the wait to its own thread. That thread blocks on a new `ChildProcess::WaitForUsage`, which waits on a pidfd from `pidfd_open` instead of sleeping in a loop and returns that child's own rusage from the reap. Usage is user plus system time divided by wall time since construction. `Result()` joins the thread and returns the figure, and the destructor joins too, so dropping a run never leaves a thread behind. A status other than zero, non-positive elapsed seconds, or a child that fails to start all give nothing. On a time-out the child is killed, per the header comment. Moving the child-process include into the header follows from the member.

The benchmark has to follow. The `kRunsPerReference` cadence goes away, `RunFigures` gains an optional reference usage, and the ratio becomes the median of each run's own ratio. The header comment needs rewording to match.

The tests should pin down the following cases:
- `/bin/sleep 1` gives a result under 0.5 cpu per second, and this thread's wake-ups per second over that span stay below 50. Polling would break that bound.
- A shell busy loop lands between 0.5 and 1.2, with the system part between zero and the total.
- `/bin/false`, a missing program, and `sleep 30` with a 1 s time-out all give nothing, and each comes back within 5 s, so the time-out really kills.